The grid code in the list view (the item delegate, the entry grid and its event handling) has drifted away from a consistent layout. Many lines run well past the width the rest of the project keeps to. Several switch statements put each case label and its statement on one line. Nearby files have includes out of order. This makes side-by-side review and future changes noisy. Reformat these files to one consistent style without changing any behaviour, so later work produces clean, readable changes.

The grid file works correctly today, but its layout is uneven. Several lines are much longer than the surrounding code. These include the `GridDelegate::paint` signature, the `setCurrentIndex` call in `focusRow`, the search-reset condition in `keyboardSearch`, the `drawPrimitive` call in `paintGroupRows`, the synthetic `QMouseEvent` release and the `sectionRect` construction in `eventFilter`, and the `headerMenuRequested` emit. In `keyPressEvent`, the switch packs a case label, a call and a `return` onto one line, and `default: break;` does the same there and at the end of `eventFilter`. The companion files show the same drift: a long constructor initialiser and one-line accessors in the model, long test assertions, and includes that are not in alphabetical order.

The cause is not a bug. The code was written without a single enforced style, probably before a formatter was applied consistently. I want a purely mechanical pass. Every wrapped expression must keep its exact meaning, every case label must keep its fall-through grouping, and every statement must be the same. Rewrapping by hand invites small slips, so I will let the formatter's rules decide the breaks and then read the result carefully, rather than reshaping expressions myself.

A few spots need a close check. In `focusRow`, the conditional between `NoUpdate` and `Rows` must stay inside its parentheses when the `|` expression is split, or precedence would change. In `keyPressEvent`, `Key_Right` must still fall through to `Key_Plus`, `Key_Left` to `Key_Minus`, and `Return`/`Enter` to `Space`. Each group must still end in its own `return`, with `default` still breaking out to `QTableView::keyPressEvent`. The ternary choosing `PE_IndicatorArrowDown` or `PE_IndicatorArrowRight` must keep the same operands. The `drawText` call must keep its elided text argument intact even though its opening parenthesis now breaks early. The `keyboardSearch` one-line `if` becomes a two-line body without braces. That is still a single statement, so `searchTimer_.restart()` stays unconditional.

Include reordering is the one place where a pure format change could matter. If any header relies on something pulled in earlier, sorting could expose it. In the test file, `ListViewFixture.h` moves ahead of the `listview/` headers, and in the list view file the processing and platform includes swap. I expect these headers to be self-contained, but that still needs a look, and the build will confirm it.

Nothing outside formatting has to change. Still, the same treatment should go across the whole list view group together: the delegate's header declaration of `paint`, the grid model, the list view window code and its tests. That way the style is uniform and no file is left half-converted. Splitting the work per file would leave mixed styles and more churn later.

For verification, the existing list view tests are the right guard. They cover header-click sorting, the header menu captions, column selection, layout persistence, grouping in cached mode and on-demand mode, and the delete hooks. All of them should pass untouched, apart from their own reflowed assertions. No new behavioural test is justified, because behaviour must not move. What I would want pinned down is that running the formatter again over these files produces no further changes, so the style holds from here on.